A camera that restarts while the host asks it nothing goes unnoticed today. Nothing times out, so the library never learns that the camera has forgotten its message channel and heartbeat time-out. Subscribers stop getting events, and a stream's heartbeat lapses. The library should notice such a restart on its own, both for subscribed cameras and for those whose heartbeat the host keeps, and set them up again.

Right now the heartbeat time-out value is a private constant in the pollers' source file, and starting the heartbeat poller tells no one it happened. The subscription side only suspects a restart through cameraMayHaveRestarted, which runs from the time-out and give-up paths. A camera that comes back before any request fails therefore stays unconfigured. I want a periodic restart check owned by the subscriptions. It should start when a client subscribes, and also when the host starts keeping the heartbeat. The check reads the camera's MCP and heartbeat time-out together in a single readMultiReg. If the MCP reads zero while subscribed, or the time-out differs from the value we set while the poller runs, the camera restarted and gets set up again. To compare against our value, the check needs HEARTBEAT_TIMEOUT_MS to be public on PollerControl.

PollerControl should not depend on the subscriptions directly. Instead it takes an observer callback, set once by FamilyOperations before the pollers are used from another thread. startHeartBeat calls it after starting or resuming the poller, on the caller's thread, and the old body becomes a private helper. I keep the callback a plain std::function with no locking because it is set once before any concurrent use. The watch must stop before the stream shuts down in the destructor. A test should restart a camera while nothing is asked of it and expect the initial state to be re-announced, MCP set again, and live images to flow.